Each export test (DVD, books, bills, events, and probably others) keeps its own copy of the same helpers. There is one to find the export grid and read its cells by component name, and one to click the export button. Each also spells out the full expected .xls markup: the Excel HTML head, the bold header row, the data rows and the tail. These copies differ only in the worksheet name and the column list. Any change to the exported format means editing every test the same way. The helpers and the expected markup should live in one shared place. Each test should then state only what is specific to it.

Today this DVD export test defines its own `grid`, `column`, `cellText` and `clickExport` in an anonymous namespace. `column` walks the grid model's columns and matches `ExportGridModel::ComponentRole` against a component name. `cellText` reads a cell through it. `clickExport` clicks the "cmdEsporta" widget. The test also writes out the expected DVD.xls in full. `head()` is a long literal with the Excel workbook XML, and its only varying part is the worksheet name "Riepilogo DVD". `headerRow()` builds bold left-aligned cells from each column's file header and file width. `dataRow()` builds plain left-aligned cells. Both end every cell's opening tag with the same `sdnum="1040;0;@"` text marker. `kTail` closes the table, body and html.

The bills, books and events tests carry the same helpers and literals almost character for character. They differ in the sheet name, and the bills and books tests call the header field `header` where this one calls it `fileHeader`. That duplication is the problem. A change to the writer's markup or to the grid model's roles would need the same edit in every file, and the copies could drift apart without anyone noticing. The events test even keeps its own comment about these pieces, and the books test has one explaining the text marker, so the intent is already scattered.

I'll move the grid access helpers into one shared test header, included here as "ExportGrid.h" and pulled in with `using namespace ExportGrid`. The expected-markup builders go into a second one, "XlsExpect.h". The two concerns stay apart because some tests may only need one of them. `XlsExpect::head` takes the sheet name. `headerRow` takes a list of `{header, width}` pairs. `dataRow` and `tail` take no per-test data. I'm keeping thin local wrappers named `head()`, `headerRow()` and `kTail`, plus `using XlsExpect::dataRow`, so the existing test bodies compile unchanged. `headerRow` still maps this file's `Col` list, because the column table is legitimately per-test. One alternative is to have the shared header read a test's `Col` struct directly. I'm rejecting it because the field names differ between files.

The shared builders must reproduce the current bytes exactly, since these tests compare files byte for byte. That means the same attribute order, the same `width=` without quotes, the same text marker on both header and data cells, and the same tail. `clickExport` has to keep clicking "cmdEsporta" inside the export window. The caller's own button name in this file, also "cmdEsporta", is a separate lookup in `runExport` and stays local. The bills test's caller uses "btnEsporta", which also stays local. I still need to check any other export tests for the same helpers and convert them too, and add the two new headers to the test build's include path.

No new test is needed. The existing byte-for-byte comparisons of DVD.xls and the other files are what pin this down. If any of them changes outcome after the move, the shared markup has drifted from what the local literals produced.